The file-command tests check the field's picture by multiplying a field point by the widget's integer scale and reading that pixel of its image. The field now draws at the screen's real device pixel ratio, which can be fractional, so this arithmetic can read the wrong pixel or stop compiling. The tests should ask the field where a point falls in its image and use the canvas header under its current name. They should also use the shared column count and rule count instead of keeping their own copies, so they stay correct if those values change.

Today FieldPixel in this test file reads the field's scale, an integer from form.Field->Scale(), and calls pixelColor with the point's coordinates multiplied by it. That matches a canvas that only knows whole-number ratios. The field has moved to an image canvas that keeps the real device pixel ratio, which other code reads as Ratio(). With that, the mapping from a widget point to an image pixel is a rounding question, and only the field knows how it rounds. So I ask the field: FieldPixel passes its point to form.Field->ImagePixel and reads that pixel. The mouse-edit and run-control tests need the same helper, so all three agree with the field's own drawing instead of each redoing the arithmetic. I do not multiply by Ratio() here. That would duplicate the field's rounding, and a cell centre near an edge could land one pixel off under a fractional ratio.

The include of platform/canvas.h becomes platform/imagecanvas.h, since that is where the field's canvas now lives. The benchmark's own pixel canvas takes a raw buffer description, but this test only needs what the field exposes.

The file defines its own ColumnCount as 2 * EvenColumnCount - 1, and the run-control tests have an identical copy. The benchmark now uses a plain ColumnCount too, so a shared definition probably sits in core/board.h. I still need to check that it exists there with the same value before I drop the local one. Otherwise the file will not compile, or it will redefine the name. In the same spirit, the two choices arrays are sized 7 by hand while their loops run to RuleCount. Sizing them with RuleCount ties the array to the loop bound. If the rule count ever changes, an initializer with too many values fails to compile, and one with too few quietly fills the rest with zeros. Either outcome is better than the loop reading past the end of the array.

The WorkingFolder helper's member previous_ becomes previousFolder_, which says what it holds. Its behaviour is unchanged.

Nothing here changes what the tests assert, so the checks stay as they are. What matters is that FieldPixel and the picture checks still pass at ratio 1 and would pass on a fractional-ratio screen. The pixel read for a cell centre must be the one the field painted for that cell.